Loading a saved game only checks that the player's ship ID in game.id names some ship in the map. If the map or game.id comes from another game's slot, that ID can point at an AI-steered ship or at a ship of the wrong class, and the game then loads with the player in the wrong ship. Such a load should be refused the way other broken saves are, leaving the game in play untouched. The error should name the ID and the ship and say it is not the player's ship.

Right now Read_Saved_Game looks up game->Player_Ship_ID in game->Map.Objects and casts the result to TShip. It rejects the save only when nothing there is a ship. Slot files can get mixed between games, so a valid ID can still land on any ship that carries that number. I'll keep the found ship and also reject it when it is AI_Controlled, or when game->Options.Ship_Class is set and differs from Descriptive_Class_Name. The class test only applies when the status names a class, so an empty Ship_Class must still load. I considered a bare ERead_Error, but Refusal_Text only puts ESave_Refused text into the box, so that reason would reach only the log. Instead I'm adding ELoad_Refused next to ESave_Refused, letting Refusal_Text accept it, and updating the header comments to match.

The test fixture in the other file now names the player's ship "Corvette" through Set_Name, so the message can quote ship->Name. In the AFailedLoadChangesNothing cases I'll rewrite slot 2's map with either AI_Controlled set true or a different class name, then restore the field in the game in play. Each case should expect one error naming game.id, followed by "The ship with the player's ship ID 2 ("Corvette") is not the player's ship." The failed load should also leave the current game's music alone.